The brace initializers in this sound playback file are written with no space before the opening brace, as in `currentMode{...}`, `playbackSlack{2000}` and `wanted{}`. The rest of the project probably puts a space there. These declarations should match the house brace-initialization style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Four declarations here glue the brace initializer to the name: the atomic `currentMode` set to `SoundPlayer::Mode::Automatic`, the `playbackSlack` constant of 2000 milliseconds, and the two value-initialized `SDL_AudioSpec` locals `wanted` and `obtained` in `playOnHost`. My guess is that the project's formatter or style guide puts a space before a braced init list, so these spots stand out. I will fix them by hand rather than rerun the formatter over the whole file, because that could reflow unrelated code and bury a one-line intent in noise.

Adding a space before the brace changes nothing semantically. The atomic still starts at Automatic, the slack stays 2000 ms, and both SDL structs are still zero-initialized before their fields are set. No test needs to change, and a build plus the existing playback tests are enough. Other files may carry the same pattern, and I still need to check those to keep the style uniform.